On Windows the directory walk reaches every folder below the named one by its path. The named folder itself is checked to still be the one we opened, but nothing checks the folders under it. If one of them is renamed, or replaced by another folder or a junction while the run is going, the walk silently lists and sets times in whatever now sits at that path. The walk should stay inside the tree it was given and report a folder that was swapped out during the run. Separately, the root of the system drive should be refused as "/" is on POSIX, unless `--no-preserve-root` is given.

Today `List` hands every directory to `Search`, which runs a wide find on `Paths().Of(dir + "\\*.*")`. `OpenDirectory` calls `OpenForSetting(dir)`, also by path. The only guard is `Confirmed()`, and it only vouches that the named path still leads to the folder `NamedFolder` holds. A folder two levels down is reached by composing its path afresh each time. `Win32NamedTree::IsFileSystemRoot` always answers false, so the root refusal that exists on POSIX never applies here.

The gap is the window between listing a parent and entering a child. Whatever is at that name when the find or the open runs is what we get, whether that is a different folder, a junction to elsewhere, or a renamed sibling. Checking the top of the tree cannot cover it, because the problem lies below that point.

I want everything under the named folder reached through handles instead. The named folder's own held handle is the start. Each child is opened relative to its parent's handle and checked against the entry the parent listed. A folder is listed through its own handle, and a folder whose time is set is written through a handle the way opens on the very folder it holds.

Another option the code suggests is to keep the path calls and compare identities afterwards. That leaves the gap between the check and the use, and it doubles the opens. The handle work belongs per disk rather than in `NamedFolder`, because each worker gets its own `Win32Disk` from `WorkerDisk`. So each disk owns a `FolderWay` built from the shared `NamedFolder`. `ListBelow` locates the level and lists it once. `OpenBelow` locates the level and asks the way for a setting handle, passing the way's error through `SetLastError` so the existing `ErrorOf(GetLastError())` path still reports it. Paths outside the named tree keep using `Search` and `OpenForSetting` in the \\?\ form. `Confirmed()` still runs afterwards in both calls.

There are a few edge cases. A reparse point the walk does not enter must not look like a folder to the engine. I clear `FILE_ATTRIBUTE_DIRECTORY` before filtering by `Qualifies`, so it shows as a plain entry with its own last-write time, as a link does on Linux. When the named item is a plain file rather than a folder, its level has an empty name and lists nothing. That is why `NamedFolder` now records whether it is a folder, from `GetFileInformationByHandle`. The default-constructed disk has no named folder and no way. That is probably fine because `below` should be false there, but `IsBelowNamed` needs a look to confirm.

Other pieces have to change alongside. `NamedFolder` has to expose its held handle, its identity and whether it is a folder. `FileIdentity` and `IdentityOf` move to their own header so the way can use them. `ErrorText` needs wording for a folder that is no longer what its parent listed. `IsFileSystemRoot` should answer true when the named folder opened cleanly and its identity is the system drive's root. The option scanner must accept `--no-preserve-root` even where long options are otherwise plain words, or Windows users could never override the refusal.

Tests should cover several things. On Windows, `/S` on the system root exits with 2 and the refusal line, and adding `--no-preserve-root` lets the run proceed. A reparse-point folder should list without the directory attribute. A named plain file should list no entries. A folder replaced between listing its parent and entering it should report the new error text rather than being walked.